lxgen's test programs make their file calls (open, read, write, close, dup) straight to the host's services. The trace library's hooks never see them, so there is no way to test how KSYLVO records file calls keyed by their handles. A program description needs a `doscalls` keyword. With it, the program's file steps go through a hooked DOSCALLS stub DLL that lxgen writes itself. Each stub function makes its hook call and then jumps on to the real service. A `do call` should also be able to reach procs of modules described earlier.

Today `emit_step` turns every file service into a direct call to `lxrun::abi::service(s)`. `write_module` sees only the module it is writing, so a `do call` can name only that module's own procs. A Proc has either a normal hooked or unhooked prologue or a body of steps. Nothing lets a hooked function forward to a host address. To record file calls, the calls need to go through hooked functions in their own DLL, much as real programs reach DOSCALLS.

The header gets a `doscalls` flag on Module and a `jump` target on Proc. Setting `jump` makes a function emit its hook call followed by E9 rel32 to the service. Programs have to call the stub functions at addresses known before the stub is written. So rather than import fixups, I fix the stub's base at `kDoscallBase` and compute each function's address with `doscall_function(service)`. The hook stubs come first at 8 bytes each, then 16 bytes per function, and any other service gives 0 and stays a direct call. The parser accepts `doscalls` only in programs. It adds the `_DOSCALL` import, appends the generated `_DOSCALL.DLL`, and rejects a described module of that name, because its functions would not be where the programs call them. `write_module` rejects a stub function that is unhooked or placed away from its expected address, so the layout and the address calculation cannot drift apart. The optional `known` map lets lxgen write modules in order, with each module's procs added for the ones after it. The default of nullptr keeps current callers working.

The KSYLVO block test needs a FILES.EXE with `doscalls` and an `address_of` that can look up functions in another module. The test should check both settings. With file access on, DosOpen's return names the handle and DosDupHandle's return copies the key, neither with a stamp. With file access off, these are plain calls.